There is no way to tell how fast the exchange-file import runs on a large file, or whether its memory stays flat as the file grows. The import is being rewritten to read the file twice as a stream, asking about sources the project lacks, so a bulk bench is needed. It should import many generated records into a fresh project and compare the time with a plain baseline: the sqlite3 command line's own import of the same data into a table of the same shape. Without such a yardstick, a slowdown or a memory regression on big files would go unnoticed.

The shared bench header already serves the other bench programs. It writes PDF, draws a crowded page through the drawing commands, and holds the view and timing helpers of the mouse benches. `figures` reduces a set of runs to the median and the worst. It has nothing for the database side: no way to set up a project, produce records, or check what was stored. Every bench is its own program, so these helpers belong in the header, inline, next to the others.

First the bench needs a project. I set the program folder below the bench root and call `qdate::SetDayFirst(0)` so dates are month first. I fill `modgw()` with parameters named P01, P02 and so on, using two-digit zero-padded numbers, and with sources MW-1 up to MW-n. The project file, database file and data folder all go in the root, and the helper returns the parameter names. The sources matter now because the reworked importer filters on the project's sources and asks when the file names one the project lacks. If the bench data named an unknown source, a question would interrupt the run and the bench would no longer measure the plain import. I leave the database itself unmade, so creating it is part of what the bench chooses to time or not.

For records I want one deterministic Tab-separated line per index rather than a file on disk, so any count can be produced. The sources are sampled in turn, and the date advances a week each time the cycle of sources wraps, starting 7 January 1985 and formatted through `qdate::Format`. Every tenth record, where i % 10 == 9, is a duplicate marked "D". Values come from a simple hash of record and parameter: below 50 it gives "<0.5", from 50 to 59 it gives "-", otherwise the number divided by ten. That exercises the less-than and missing-value paths without random numbers, so runs compare.

To check what was stored, I open the database through `SampleDb`, count the rows of "Data", and return -1 if the query yields nothing. The bench can then compare the count with the number of lines it wrote.

For the baseline I run `sqlite3` as a separate process and write it a script. The script creates a "Data" table shaped like ours: Source and Dup as TEXT COLLATE NOCASE, Samp_Date as TEXT, one TEXT column per parameter, and the "Well-Date-Dup" index on Source, Samp_Date, Dup. It then switches to `.mode tabs`, runs `.import` on the file, and selects the count. A script written to stdin avoids temporary files and shell quoting. The timing runs from just before the process starts to its exit, so the baseline includes process startup. That makes it slightly generous to us, which is acceptable for a yardstick. I wait up to 300000 ms. If the wait fails or the exit code is non-zero, I print stderr and return a negative time, and the count in the output lets the bench confirm every row landed. If `sqlite3` is missing from the path, the start fails and the wait returns false, so that case falls out as the negative result. The file name goes into single quotes in the script, so a bench root containing a quote would break the import. Bench roots are temporary folders, so I accept that limit.

There is no unit test here. What the bench itself should pin down is that the count stored by our import equals the number of generated lines, and that the sqlite3 count matches too, before any timing is reported.